The file dialog helpers only know how to ask for puzzle files. Importing a bitmap into a puzzle, or exporting a puzzle as a bitmap, needs a file dialog too, and that dialog should offer the bitmap file types, default to a ".bmp" extension, and keep the usual open or save titles. Today there is no way to get such a dialog without duplicating the dialog-running code, and hooked tests cannot intercept it either. The bitmap dialog should run, and be hookable in tests, exactly like the puzzle dialog does.

Right now PromptFileName takes bOpen and a proposed name, builds its request with MakeFileDialogRequest, and then either hands that request to the test hook or runs a QFileDialog from it. The accept mode and file mode come from the bOpen argument, not from the request. So the only dialog it can run is the puzzle one. I want the bitmap import and export commands to reuse the same path, including the hook, so tests can answer them without a real dialog.

I will split PromptFileName. The existing signature stays as a thin wrapper that builds the puzzle request and forwards it. A new overload takes a ready CFileDialogRequest and does the real work, and it reads bOpen from the request. That keeps current callers such as DoSave untouched. The other option would be a flag on PromptFileName choosing puzzle or bitmap. That would tie the dialog runner to every kind of file, so passing a request in is cleaner. The bitmap request comes from a new MakeBitmapDialogRequest. It uses the same open and save titles, defaults the suffix to "bmp", starts on filter 0, and builds its filters from the IDS_BMP_FILTER app string.

That string is in the classic "text|pattern|text|pattern||" shape. I split it on '|' and take pairs, stopping at the first empty text, which covers the trailing "||". A pattern may list several globs separated by ';', and Qt wants spaces, so I replace those. "*.*" would hide files without a dot under Qt, so it becomes "*". A test should pin down the filter list produced from the string, the default suffix, and that bOpen carries through to the request the hook receives.